The database file that TSDB::OpenRecordset opens or creates is made readable and writable by everyone, subject only to the umask. It should belong to the owner alone, or to the group when the folder is shared that way, as the program's other files already do.

Today OpenRecordset calls ::open with O_CREAT and mode 0666. Any file it creates therefore gets whatever the umask leaves, and that is usually world-readable. The comment I'm adding calls this the "switch file" and says it should be the owner's or the shared folder's group's alone, like the database. The rest of the program already decides this per folder: AtomicFile now has NewFileMode and CreateEmpty, and the SQLite path calls CreateEmpty before it opens the database. I'll do the same here. Calling AtomicFile::CreateEmpty(fileName) first makes the file 0600, or 0660 with the folder's group when the folder is group-writable. The fchmod inside it gets past the umask. Then the existing open finds the file already there.

I also drop the fallback mode in the open call to 0600. If CreateEmpty fails, open can still create the file, and it should not come out world-readable. CreateEmpty returns true on EEXIST and leaves an existing file's permissions as they are. I ignore its return value on purpose, because the following open reports any real failure. Read-only opens also pass through CreateEmpty, so they may create an empty file. That matches the existing O_CREAT on read-only opens.

A test should open a missing file with a permissive umask and check the mode is 0600. It should also check 0660 with the folder's group when the folder has group write.